Damaged PDFs get into the write and sign paths unchecked. A page tree that loops, holds a non-dictionary entry, or has a font or number as a leaf. A form XObject that draws itself. A stream whose /Length is wrong. A page with a huge amount of content. These can hang the engine, carry the damage into written files, or swallow bytes appended for a signature. Such files should be refused by path before any work starts, and page content should count against the per-file work budget.

Right now the write path reads the source bytes, maybe rebuilds per-page resources, and hands them straight to the engine. Nothing looks at the page tree first. The engine would treat a non-page leaf as a page. It also re-reads a self-drawing form again for every time it is drawn. qpdf's own page helpers throw on a loop, so I walk the tree myself with a seen set and a depth cap, and I run a separate mark-based walk over the form XObjects reachable from page resources. These checks go in a header as pure queries that return text for the log, PageTreeDamage and RepairsNeeded. Each gets a wrapper that raises DamagedFileError with the path. When qpdf cannot read the file at all, the query returns empty and the engine decides. Appending a signature additionally needs the /Length corrections qpdf made, because a stream that claims too many bytes would swallow the appended ones.

ChargeContentOfPages bills content streams to the thread's work budget, and does nothing when the thread has no budget. Then one dense page fails the file before the engine sees it. OpenSource needs to call the refusal and the charge. Tests should cover a dense two-megabyte page, and each budget limit being named in the failure while the next file still succeeds.